Writing a file atomically is done in two places today. The export workflows have their own helper and the snapshot store has its own write path, and each one sets up and checks the temporary-file-and-rename step separately. A write that fails part-way, for example on a full disk or at a file-size limit, should end the same way in both: no torn file, and a clear reason given. I want one shared implementation, so the two paths can't drift apart.

In the file workflows, exportTo and exportProfileTo call a local writeFile helper. It opens a QSaveFile, writes the bytes, checks that the number of bytes written matches, commits, and throws a PlatformError naming the native path and QSaveFile's error string. SnapshotStore::write does almost the same thing. It also narrows the permissions before the rename and then reports through throwFileError. That makes two copies of one temp-and-rename discipline with different error wording. The obvious fix is to hoist writeFile somewhere shared. But the snapshot store needs a permissions argument that the export path doesn't, so I'd rather add a small shared AtomicFile::write(data, path, permissions) with the permissions optional. Both callers then use it, and each file drops its QSaveFile include.

The exports keep their existing catch on std::exception, which logs through PlatformError::describe. Whatever AtomicFile throws therefore needs to derive from std::exception. I should check that the message still names the path and the reason. The snapshot store keeps calling setPermissions after the write. Tests should pin down a write that fails part-way under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. That failure should leave no record behind, report why it happened, and happen before the phone is touched.